When an office is ended, only the office process itself is stopped. Helpers it has forked can outlive it and keep running or holding files. Ending an office should also take down everything it started, except a process that has already been reaped. Separately, the internal header still declares a temporary-folder helper that no longer belongs in it.

The header is shared by the office's implementation pieces: the process lifecycle and the watchdog, which ends a hung office under watchMutex_. Today it offers no single step for "end this office and its children". I want one private member, endProcessGroup(), documented as called with watchMutex_ held. It sends SIGKILL to the office's process group and then to the office itself. The group signal reaches forked helpers. The direct signal covers the case where the office is not, or is no longer, its group's leader. The precondition that matters is that the pid must not have been reaped. After waitpid the pid, and possibly the group id, can be reused by an unrelated process, so the function must check reaped state under the same mutex. Keeping it under watchMutex_ lets both the watchdog and kill() call it without racing the reaper.

The temporaryBase() declaration goes away. The lifecycle code now calls temporaryBase() after including pressmark/base/temporary.h, so the helper probably lives in that shared base header now. Its old definition in this module needs removing, and I still need to check that no caller depends on the office-namespace version. A test should start an office that forks a long-lived child, end it, and check the child is gone. A second test should end an already-reaped office and confirm nothing is signalled.